The File menu's Load, Save, Load LCR, Save LCR, Load Phone Book and Save Phone Book entries do nothing today, because nothing handles their triggers. Users need to be able to load and save the settings, LCR and phone-book files from that menu. The file dialogs should also be scriptable in tests, the same way questions to the user already are.

The MainWindow constructor already owns a DeviceCommands object through a unique_ptr. It wires named QActions to it with a table of name and member-pointer pairs, finding each action with findChild and calling the member through m_commands.get(). The file-menu actions are never connected, so triggering them has no effect. I'll gather their handlers in a separate FileCommands class, built from the window and m_interaction, and held in m_files. Then I connect mnuLoad, mnuSave, mnuLoadLCR, mnuSaveLCR, mnuLoadPhoneBook and mnuSavePhoneBook with a second table in the same pattern. This keeps device traffic and file I/O apart instead of growing DeviceCommands.

The header needs a forward declaration, the m_files member and a files() accessor, which tests can call. m_files is built after m_commands, so it is destroyed first, and the defaulted destructor still has to see the complete type. If an action name is misspelled, findChild returns null and connect fails quietly, so a test should trigger each action. The scripted interaction gains queued file answers, where "" means Cancel, and a log of fileRequests. Tests should check that a cancelled dialog leaves state alone and that each menu item shows the expected dialog.